Today every stroke is decided and started on the main window's thread. A byte from the receiver, a delayed bell coming due, or a key or click all wait until the window's event loop reaches them before the sound starts. If the GUI is busy, bells come in late or bunch together. Delays are also measured with window timers.

What's wanted is for the decision and the scheduling of each stroke to happen below the window, independent of the GUI's event loop. The window should only hear about strokes afterwards, to update LEDs, status and error reports. Timing is the point of a ringing simulator, so this matters.

At present the main window owns the whole path from input to sound. FComPort1RxChar reads a byte and calls ReceiverStroke. That first lets FReceiverQuery take answer bytes, then maps the byte with BellOfChar and asks FStrokeGuard to accept it. The result goes to Play. Play stops the player. If "Delays Active" is checked and the bell's timer is not already running and has a non-zero interval, it starts that TTimer from StrokeTime(). Otherwise it calls PlayBell, which plays the TMMWavePlayer and reports a failing file once per bell. StrokeTime relies on a WaveOutRequestScope so that waveout knows when the stroke really happened. All of this runs only when the GUI thread gets to it. The delay timer is a GUI timer too, and Timer1Timer plays the bell when it fires.

I want this decision moved into a ringing engine object that the window owns through a unique_ptr. It will be forward-declared as TRingingEngine alongside TBellSound, TRingingReport, WaveOutStrikeReport and the TStrokeSource enum. The byte handler becomes a call to TakeByte with the arrival time, falling back to MonotonicNs. Play becomes Stroke with TStrokeSource::Key. PlayBell keeps a role for clicks and sequence ticks, but it now takes a time and a source and hands them to the engine's Sound. The per-bell TTimer stays only as a visible "delay running" indicator, which Timer1Timer now switches off before calling CloseIfSilent. I could keep timers and the request-scope trick and merely tighten them, but that still ties the start of a sound to the event loop. So I'm dropping StrokeTime and ReceiverStroke from the header.

The engine needs its inputs pushed to it. PublishRinging hands over the decoded sounds, delays, the Delays Active state and the guard as they stand. It re-decodes any sound whose file changed, which is why I keep FSounds per bell and a static OutputRate. It has to be called after FormCreate finishes loading, when the checkbox toggles, and when SetGuardMs changes. In the other direction, the engine's threads signal through an eventfd (FEngineWake) watched by a QSocketNotifier. TakeRingingReports then drains engine and mixer reports into TakeEngineReport and TakeSoundReport, and the LEDs track the blow they show in FShownBlow.

There are edge cases to handle. IgnoredStrokes must now ask the engine, since it applies the guard. While a delays query is outstanding, the engine has to be told answers are awaited so reply bytes don't strike. That flag must be cleared if WriteByte throws, and again when the answer arrives. BellsSilent has to treat the engine's BusyUntil as still ringing, so that a close doesn't happen with a stroke in flight. StopPlayers should silence the engine, clear FShownBlow and unshow sounding. CreateEngine belongs right after the port's OnRxChar is wired, and DestroyEngine goes first in the destructor. Play failures are now reported from the reports, so I need to check how the once-per-bell reporting in FPlayFailure is carried over.

Tests should pin down several things. A byte's sound starts from its arrival time even if the main thread is stalled. A delayed bell starts at its due time. Answer bytes never strike while awaited. The guard's ignored count comes through IgnoredStrokes. Finally, a close waits while the engine reports itself busy.